Two test suites each simulate dragging a tree node inside the window with their own copy of the same event sequence: select the node, build the drag mime data, then send enter, move and drop to the viewport. The shared window test fixture should provide this drag once, so both suites use one implementation and new tests can drag nodes without copying it again.

Today the DragTree fixture has a drag helper. It sets the current item, takes nodeDragMimeData from the tree, sends a QDragEnterEvent and a QDragMoveEvent to the viewport, and records whether the move was accepted. It then sends a QDropEvent unless asked not to. A separate dragInto helper in another test file repeats the same sequence inline. I move that logic into WindowFixture as dragNode(from, pos, drop = true), declared with a forward-declared QPoint in the header. It returns the move's acceptance, so callers that only probe whether a position is accepted keep working. DragTree::drag becomes a one-line forward to it, and dragInto keeps only its own positioning: it resizes and shows the window, then computes the point from visualItemRect. I keep the helper on the base fixture rather than in a shared free function because it needs the window's TreeView1 and item().

The fixture source now needs the drag and drop event headers, QMimeData, QApplication and memory for the unique_ptr that owns the mime data. The existing drag tests should behave exactly as before. Acceptance is still read after the move and before any drop.